The headless stepper and the game's Run button step a machine through different frames. The stepper does loop sounds, the simulation, the snapshot and the solved test, and keeps its own settle count. The game's run-loop update, draw and present steps are still empty. Tests, the gk tool and the benchmarks therefore do not exercise the frame a player actually runs, including its erase passes, redraw bookkeeping and frame limit. The wanted outcome is one frame, shared by the Run button and the headless stepper, so that a machine runs the same way whether a player or a test runs it.

Today StepMachine does four things: it stops stray loop sounds, calls SimulateFrame, snapshots the parts and returns the solved test's answer. MachineRun runs up to `frames` frames and does the settle accounting itself, stopping kSettleFrames after the first solved frame. On the game side, RunLoopUpdateStep, RunLoopDrawStep and RunLoopPresentStep are empty stubs. Whatever the real frame does beyond the simulation is therefore either missing or would be written twice. I want the frame split into the three halves the run loop already names: Update, Draw and Present. Both the game and the stepper would call these. The game's slots would move into game/RunControl.cpp and pass in their extra steps as optional function pointers: a tick before simulating, interface drawing, and input end-of-run tests.

Keeping a separate headless frame is the obvious alternative, but that divergence is exactly the problem. Instead, each half has to handle having no playfield buffer. Update skips the erase passes. Draw still counts the pending redraw marks down as drawing would, so the state matches a drawn run, and then empties the screen-copy list. Present runs the snapshot and then the end-of-run tests in a fixed order, each one overwriting the run state: solved with its settle frames, then the input tests, then the frame count against the context's frame limit. The frame and settle counters therefore have to be reset when a run begins. MachineRun then runs until the state leaves running, using the frame limit to cap at `frames`, and restores the limit afterwards.

Nearby, JoinWallsStep and the run-loop stub steps leave LoopSteps, and OpenLevel calls JoinWalls directly. The parts-bin rebuild becomes PartsBinRebuildStep. SolvedDialogStep stops the run when no dialog is set, which keeps headless runs from hanging. Tests should pin down three things: a solved machine ends solved exactly kSettleFrames after solving, an unsolved one stops at `frames`, and the frame limit is the same after MachineRun as before it.